When the FTP client upgrades the control connection with AUTH TLS and the TLS layer fails, including when the server's certificate is refused after the handshake itself finished, the AUTH request does not reliably end with a clear TLS failure. Every such failure should end AUTH with a local error that explains what went wrong with TLS. This matters now that a command-line tool relies on the result to decide whether to log in.

Today ControlSslHandshakeDone does all the reporting for an AUTH TLS upgrade. While FAuthHandshake is set, it clears the flag and then either reports success with TriggerRequestDone(0) or marks the close as on purpose and calls EndWithFailure with TlsFailureText at 500. The trouble is that a certificate refused by ControlVerifyPeer after the handshake has completed does not probably arrive as a non-zero error here. The socket reports it through its SSL error event, which the client never hooks up. AUTH could then look finished, or the failure could be lost.

I hook OnSslError in SetTlsHandlers and send it to a new ControlSslError. That handler does the failure work the handshake callback used to do, and only while FAuthHandshake is set. The handshake callback keeps the certificate display but now reports success only. With a non-zero error it returns without touching the flag, so a failure is never reported twice. Once AUTH is done, or with implicit TLS, a TLS error leads to the connection closing. ControlSocketSessionClosed reports it there, and it now uses TlsFailureText in its 421 text. The header needs the declaration. Tests should cover a refused certificate during AUTH failing with the TLS text, a clean AUTH still succeeding, and one failure giving exactly one completion.